Reading decimal numbers out of text is written over and over across the code base. There are hand-rolled digit checks, several separate whole-number parsers with slightly different rules for '+', trimming and overflow, and two decimal-grammar checks. The CLI, the network header code, the JSON code and the ops code should all share one definition of digits and whole numbers. That keeps the rules from drifting apart and keeps each caller small.

In this file, valid_agent_name spells out the '0'..'9' range inline. The file also holds whole_number, which accepts an optional '+' and then decimal digits, returns none on empty or overflow, and checks overflow with a guard against UINT64_MAX. It holds env_u64 as well. Both are declared in the CLI header. Elsewhere, read_retry_after repeats the same '+'-then-digits logic through from_chars. The ops code has its own digit loop, and the JSON code defines is_digit twice and keeps its own is_decimal. I mean to move digit testing and whole-number reading into one shared number-text header, so each caller uses the same rule.

Here, valid_agent_name calls base::is_digit, and whole_number leaves this file for base. revision_failure moves to base::whole_number and keeps its UINT32_MAX bound. env_u64's declaration moves to the environment-variable header with the same meaning, so its definition has to go wherever that header's functions are defined. Probably it calls base::whole_number there; that still needs a look. Tests should pin down the following for whole_number: "+7" is accepted, "" and "+" are rejected, "-1" and "1a" are rejected, 18446744073709551615 is accepted, and the next value up is rejected. They should also check that env_u64 still returns none for an unset variable.